In the port list, a port the user defines themselves (such as COM7 mapped to /tmp/unit7) shows only "COM7" as its FriendlyName. Auto-detected ports show their device next to the COM name. User-defined entries should read the same way, "/tmp/unit7 (COM7)", so users can tell which device each COM name points at.

Detected ports already get a FriendlyName of the form "name (COMn)". A port with no by-id name uses its device path, e.g. root + "/dev/ttyS0 (COM1)". A by-id port uses that name, e.g. "usb-FTDI_FT232R_A1-if00-port0 (COM34)". The user's own mapping at index 1 currently falls through to a bare "COM7". Its device path, /tmp/unit7, is already known because DevicePath carries it. So the name builder probably skips the "path (COMn)" formatting for configured entries. I'll route those entries through the same formatting used for ports without a by-id name, which gives "/tmp/unit7 (COM7)". I prefer this to a separate special case, since it keeps the naming rule in one place.

DevicePath for the user entry stays /tmp/unit7. It doesn't get the root prefix because it's the user's literal path. The test at index 1 should pin the full value "/tmp/unit7 (COM7)\r\nDevicePath=/tmp/unit7\r\n". The entries at index 0 and 2 must keep their current text.